Bin (halving the image and doubling the magnification) is offered in every image document, including one whose image is only a movie's current frame. Binning a single frame of a movie makes no sense: the next frame brings back full-size pixels, while the doubled calibration and rescaled overlays remain, so the measurements become wrong. Bin should be available for still images only. In a document showing movie frames, the command should simply not be handled. Still images must keep their current behaviour, with the same undo of pixels, calibration and overlays.

Right now ZBasicDoc maps ID_EDIT_BIN straight to its own OnEditBin in the message map. Every document built on ZBasicDoc therefore gets the command, and a document of movie frames is one of them. OnEditBin keeps an undo copy, records magx, magy and the stored lists in m_undoOverlays, bins from the undo image, resets the palette, adds "binned" to the notes, doubles magx and magy, scales every list by ScaleAll(1, 2), and marks the image as modified. Nothing in that logic belongs to a movie frame. The problem is that the command is reachable there at all.

One option is to override OnEditBin in the movie document, or to add an update handler that disables it. But then each future still-only command needs the same opt-out, and the base class still claims commands it shouldn't. I'd rather move the still-image commands into their own CCmdTarget, StillImageCommands. It holds a reference to the document and has its own message map with ON_COMMAND(ID_EDIT_BIN, OnEditBin). ZBasicDoc owns it through a unique_ptr and sends commands to it with ON_OPTIONAL_COMMAND_FAMILY(m_stillImageCommands.get()). The normal constructor creates the family. A protected constructor that takes the MovieFrames tag leaves it null, so a movie document that uses that constructor never routes Bin. Probably the optional-family macro treats a null target as "not handled". That needs checking in ImageDocCommands.h, along with the CmdMsg routing it relies on.

Moving the body means every member access goes through m_doc: KeepUndoCopy, m_undoImage, m_undoOverlays, magx, magy, m_notes, List, m_imageNeedsWriting, SetModifiedFlag and UpdateAllViews. kListCount becomes ZBasicDoc::kListCount. Several of these are probably protected or private, so StillImageCommands likely needs friend access in the header. The declaration of OnEditBin comes out of ZBasicDoc. The movie document class has to switch to the MovieFrames constructor, and that still needs a look.

Tests should pin down three things. A still document handles ID_EDIT_BIN and doubles magx and magy. Undo afterwards restores the pixels, the calibration and the lists. A movie-frame document reports the command as unhandled, so the UI disables it.